When a merge of tape images is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written temporary image is left on disk. An interrupted merge should instead stop cleanly at its next record, write nothing, and report that it was stopped. A partial image is useless and only clutters the output directory.

MergeOptions today carries only the inputs, output, formats and compression. Nothing lets a caller ask the merge walk to end early, so a signal kills the process mid-walk and the temporary file survives. I'll add a `std::function<bool()>` to MergeOptions that the merger asks before each item. When it returns true, the merger sets a new `stopped` flag in MergeResult, gives the error a one-line reason, and returns false. MergeImages already calls `image.Discard()` when Run fails, so the temporary goes away and nothing is written. I'm using a callback rather than having the library install signal handlers. That keeps the library free of process-wide state: the CLI owns SIGINT, SIGTERM and SIGHUP, sets a flag in a handler that does only that, and maps `stopped` to an exit status of 128 plus the signal number. It skips the normal log output in that case.

The callback may be empty, so the merger has to test it before calling it. The merger stores a reference to the function in `options`, and `options` outlives the run. A separate `stopped` flag, next to `refused`, lets callers tell a stop apart from a failure. The test should stop the merge after a few queries. It should then check that the result reports the stop, that an earlier image at the output path is left untouched, and that no `.tmp` file remains.